The default attribute limit derives from a per-attribute memory cost that is not tied to any stated measurement, so nobody can tell whether the memory-based bound is right. The cost should match measured peak memory on representative large scenes, and its origin should be documented.

getDefaultAttributeLimit picks between a memory-derived bound, which divides available memory by s_bytesPerAttribute, and a file-size bound, which scales s_attributesPerByte by the file's bytes and never drops below s_minAttributeLimit. It reports which bound won through byMemory. Right now s_bytesPerAttribute is 56 and nothing says where that number comes from. Because it sets how many attributes fit in a given amount of memory, a cost that runs high makes the memory bound cut in too early, and a cost that runs low lets the reader use more memory than the limit allows for.

I am setting it to 54 bytes, the peak memory per attribute built when a fresh process reads either the 100,000-node benchmark scene or 100,000 instances of a single geometry. Those two cases sit at the far ends of the range the existing comment describes, from under one attribute per byte to about twenty. I am writing that derivation next to the constant so later readers know how to re-measure it. The per-byte ratio and the floor stay the same. Any test that computes an expected memory-bound limit from the old 56 probably needs updating. A test should check that the limit equals memory divided by the constant whenever byMemory is true.